The tests for the reference-functions exercise and its introduction window find their controls by hard-coded object-name strings such as "Text_aide", "Picture_tab_val(2)" and "Command1". The window's own code names the same controls separately. If a control is renamed, the two copies drift apart without warning, and the tests cannot say which control they mean in the window's own terms. The tests should reach these controls through the names the window itself declares. A renamed control should then break the build or stay consistent everywhere, never silently fail at runtime.

Right now the Exercise helper in this test builds each indexed name with a small local function, item, which appends "(i)" to a base string. It passes the result to control<PictureBox> or control<Label>. The introduction test does the same with "Text_intro", "Text_intro2" and "Command1", and the help box is found as "Text_aide" in three places. Every one of these strings repeats something the window source already knows, and the template argument repeats the control's type on top of that.

The window's implementation file keeps its own file-local Ref and Array constants for exactly these controls. I'm moving those to the ReferenceFunctionsWindow class as static inline members: helpBox, valueTables, curves, variationTables and functionLabels. They keep the same underlying object names, so nothing visible changes. The handlers get descriptive names at the same time: selectTable, matchCurve, pickUpLabel, dragLabel and dropLabel. The rules namespace becomes functions, which the header and the control table need to follow. IntroductionWindow probably needs similar members, firstParagraph, secondParagraph and okButton, in its own header. I still need to check that those exist with the right types, MultiLineTextBox and Button.

Because a Ref or Array carries its control type, the typed overload of control can infer the type. The test helpers drop the explicit template arguments. table(i), curve(i), variation(i) and label(i) index the arrays directly, and help() goes through W::helpBox. I considered keeping item() and building strings from a shared constant. That would still duplicate the "(i)" indexing convention, so I'm not doing it. The Degree1Window test is moving the same way, which keeps the pattern consistent.

Two places stay string-based on purpose. The count check uses findChildren with the regular expression "^Label_ft_ref" to assert there are exactly four labels. That counts what is really in the window, not what the array declares, so it keeps its value as a string. The "Label1" caption check on the introduction also stays a string for now. The QVERIFY2 message used to come from item(); now I take it from label(i)->objectName() through qPrintable. One subtlety: if label(i) ever returned null, the message expression itself would dereference it. But control presumably fails the test before returning null, as it does elsewhere. That is worth confirming in the helper.

Other parts also have to change. The header needs forward declarations of Label, PictureBox and TextBox so the ui::Ref and ui::Array members compile without pulling in the widget headers. In the control table, the onLabel template wrapper gets replaced by whatever binds the renamed label handlers. Any other caller of the old handler names or the reference_functions namespace needs a search.

The tests should keep pinning down what they already do, now through the declared names. That covers the layout rectangles of tables, curves and labels against kTables, kCurves and kLabels. It also covers the help text kMatchingHelp and the help box width of 14385, the four labels staying inside the client area, and the OK button moving from the introduction to the exercise. If any declared member's object name drifted from what the form builds, the lookup would fail, so these tests now also catch a mismatch between declaration and construction.